The change log can only hold a field's old and new values as varchar(255) text. A value that contains "^" cannot be exported in a log-transport file, and longer or binary values and floating-point numbers do not round-trip as they were. The log tables need a typed form for each value, carried through export and load, so these values replicate faithfully.

Right now CreateLogTables and CreateTempLogTables build DD_LOG_VALUES and DD_TMP_LOG_VALUES with only OLD_VALUE and NEW_VALUE as varchar(255). The exporter rejects any value that holds the "^" terminator with an error. The fix in the other code adds typed columns, OLD_BLOB/NEW_BLOB and OLD_DOUBLE/NEW_DOUBLE. The exporter reads them, and both loaders write them to DD_TMP_LOG_VALUES. So the schema code has to create those columns for both tables, or the statements that use them fail on a fresh database.

I don't want to spell the extra columns out in each create statement. Instead I call a shared valueform::AddTypedColumns after the table exists and the work is committed. That keeps one definition that can also bring older databases up to date. Export already checks HasTypedColumns because an older change log may lack the columns, so adding them through their own helper fits that. For the temp table, the columns should go in before the primary-key alter. A test should create both tables and confirm that the typed columns exist. It should also confirm that a blob value and a double value survive export and load.